A hand-edited value in the config file does not always come back as typed. If a password, PIN or other string contains a comma, for example "a, b", the config reads it as a list and returns something else: the blank after the comma is lost, and the value may not even be a string. This happens when the file is loaded at start and again when it is edited while the program runs. Values should read back exactly as written, minus surrounding blanks and trailing comments, and should survive a later save unchanged.

Config::readChanges copies the file into a QTemporaryFile, opens it with QSettings and takes settings.value(key) for each key from allKeys(). QSettings treats an unquoted value that contains commas as a QStringList and drops the blanks after each comma. So "a, b" comes back as the list ["a","b"], "ab," probably as a list with an empty last item, and m_settings ends up holding a list where a string was meant. That list is compared against the stored value, reported through configChanged and written back by a save, so a password with a comma is silently changed.

I keep QSettings for parsing but post-process only the StringList case. readChanges already reads the whole file, so I keep those bytes and scan them myself. I look for the entry's section; a key with no slash belongs to General, and any further slashes in the name become backslashes. I take what follows "name=" on the last matching line, cut it at an unquoted ';', trim it, and read it as Latin-1, the same way QSettings reads unquoted text. Re-joining the list with commas cannot restore the lost blanks, so I use that only as a fallback when the entry cannot be found. Quoted values and escapes still go through QSettings, because it already returns those as plain strings.

The test should write the value as the mqtt password and check "plain", "comma", "blank after a comma", "blanks around", "trailing comma", "comment after a comma", a quoted comma, quoted blanks and a "\t" escape. It should check each one at start, through the configChanged payload after a live edit, and in a fresh Config after a set() writes the file back. It should also confirm that a neighbouring key such as port still reads 1884.